The cloud mirror and the Telegram import send requests whose records may never have reached the settings file. After a restart those requests could be repeated, publishing posts twice or importing proposals twice. Tests can't prove this today: the test settings helper has no way to make writes of the file fail. It needs one, along with a way to read the file as it really is on disk.

Today the temporary-settings test helper only hands out its QSettings and the file's absolute path. A test that opens a second QSettings in the same process gets answers from the cache that QSettings shares, not from the disk. So it can't prove a value was actually written. A chmod to read-only isn't enough to make writes fail either, because it doesn't stop root. Instead I'll move the file aside and put a folder in its place. A folder at that path makes every write fail for anyone.

To make writes work again, the helper moves the file back as it was and dates it one second later. That way settings() notices the change and reads the file again. The member order still matters: the temporary directory must be destroyed last, because pending writes land when QSettings is destroyed. I'll add a way to get the raw file text, empty when there's no file. Tests then block writes, check that no POST or claim goes out and that the error wording is right, then allow writes and check that exactly one copy of each post goes up, with its id on disk.